The area reduction used by downsample and the area-weighted enlargement used by upsample are two copies of the same sample walk. The only difference is which index advances in each branch. Each of downsample and upsample also repeats the same allocate, zero-fill, swap-in sequence once for x and once for y. Any fix to the walk has to be made twice, and the copies can drift apart. I want one walk and one per-dimension driver that both methods use. The float results must stay bit-for-bit identical, because the flow computed on the pyramid depends on the exact values.

Today reduceLines and enlargeLines share their structure. Both compute a factor as larger size over smaller size and start with aRest at that factor and aPart at 1. Both loop while the target index is below aNewSize and the source index is below aOldSize. The branches match too. When aRest exceeds 1, they add the current source sample times aPart to the current target sample, subtract aPart from aRest, step one index and reset aPart. Otherwise they add the source sample times aRest, step the other index, set aPart to 1 − aRest and refill aRest. The only real difference is which index each branch steps. Reducing, the fine index is the source i, and a shared sample moves the target j on. Enlarging, the fine index is the target, and a shared sample moves the source c on.

So I can write one resampleLines that decides aReducing from aNewSize < aOldSize and picks the factor the same way. It binds two int references, aFine and aCoarse, to i or j depending on direction. The body stays in terms of i as source and j as target, so the reads and writes are unchanged, and only the increments go through the references. Set against the old loops, in both directions every operation happens in the same order on the same operands. The float results therefore cannot change. I prefer this to passing a direction flag into every branch, or templating on direction, because the references keep the loop as readable as either original.

The second duplication is the driver. downsample and upsample each allocate a target buffer, zero it, run the walk along x with stride 1, delete the old data and update mXSize. They then repeat all of that along y, with source and target steps of 1, a stride of the current x size, and a line count of that x size. I'll fold this into resampleArea, which takes a CMatrix<float>&, builds zero-initialised CMatrix targets and moves them into the matrix. This relies on the constructor taking a fill value, on data(), and on move assignment carrying the sizes along; those still need a look to confirm. The y pass uses aNewXSize as its width, which equals the current width after the x pass, or the old width when x did not change.

One edge case needs care. The old downsample only reduced a dimension whose new size was smaller, and upsample only enlarged one that was larger. resampleArea acts on any dimension whose size differs. So downsample asked to grow one dimension would now enlarge it instead of leaving it alone. I need to check that the guards at the top of both methods rule out mixed directions. Downsample's final scaling by the ratio of new area to old area stays in downsample.

Other than that, the utility header is needed for std::move. The algorithm include may now be unused in this file if std::fill has no other callers, so I should check that. Nothing outside the file calls the two anonymous-namespace helpers.

A test should pin exact outputs of downsample and upsample against values recorded before the change. It should cover integer and non-integer ratios, a case where only one dimension changes, and sizes where the factor leaves a shared boundary sample. Upsampled weights should still sum to 1, so a constant matrix must stay constant. A reduction followed by downsample's scaling should preserve the mean of a constant matrix.